Photo writes are moving to parallel, so their journal entries will be appended in whatever order the writers finish. The run test that checks the journal comes before the photos and keeps only changed files must stop assuming a fixed entry order, or it will fail at random.

The test TheJournalComesBeforeThePhotosAndKeepsOnlyWhatChanged reads the journal back with readJournal, asserts there are two entries, and then checks entries[0] for "a.jpg" with segment "old a.jpg" and the current run, followed by the second entry. That indexing only holds while photos are written one after another. With writers running concurrently, the order in the journal follows completion order, so the test would be flaky.

I don't want to force an order in the production code just to satisfy a test, since the parallelism is the point. Instead I'll make entries non-const and sort it by name before the indexed checks, and include <algorithm> for std::sort. The size check of two stays before the sort, so a missing or extra entry is still caught. The test still verifies what matters: each changed file has exactly one entry with its old segment and run, and the journal is seen before each photo. A short comment explains why the sort is there.